FET1176 and DeEsser both end each channel group in the same way. They snapshot the envelope lanes, run the chunks, compare the lanes against the snapshot to decide whether the envelopes held, and copy the lanes back. This write-back-and-detect-change step is duplicated. I want it in one place so the two processors cannot drift apart, with their behaviour unchanged.

Today each processor copies the envelope state into a lanes frame with vector_math::toLanes. It keeps a full copy of the EnvelopeState as `before`. After forEachChunk it compares state.envelope (and, in FET1176, state.fastEnvelope) against `before` with std::equal over the first `lanes` entries. It then copies the lanes back into envelopeDb (and, in FET1176, fastEnvelopeDb) with std::copy. Keeping `before` is redundant, because the destination buffer still holds exactly the values toLanes read in until they are written back. So comparing the frame against the destination before the copy gives the same answer. That suggests a counterpart to toLanes in vector_math that compares, copies, and reports whether anything changed. I prefer that over a helper that only wraps std::copy, which would leave the comparison duplicated. It also drops the need to snapshot the whole state, largestReduction included.

In FET1176, I call the helper for both envelopes separately before combining the results. Otherwise short-circuiting could skip the fast envelope's write-back. A test should pin that down. envelopesHeld must go false when only the fast envelope moves, and both buffers must still be written in every case.